The end-to-end test keeps its own private guard that moves the main thread onto a filesystem context of its own before it leaves the client's namespaces. This guard is needed by any code that shows Qt windows inside a namespace host, because Qt's pool threads share the thread's filesystem context and block the return. Other tests and the benchmarks that run the application inside a host would have to copy it. The goal is one shared way, in the header-only test support, to run windowed code inside a host and still come back reliably.

Today the test calls net_.RunIn("client", ...) and puts a KeepOwnFilesystemContext at the top of the lambda. That struct's destructor calls unshare(CLONE_FS). While the window paints, Qt starts threads of its pool from this thread for image scaling. Those threads share the thread's filesystem context, and a thread that shares it cannot change its mount namespace, so without the copy it could not get back from the client. The fix works, but it lives in this one test file, and it is easy to forget where another caller shows windows inside a host.

I want to move it into the header-only test support that already holds ScopedEnvironment, since the benchmarks include that header too. The new function takes the Netns, the host name and a std::function, and wraps the callback in net.RunIn with the unshare guard declared first. The guard then runs after fn returns and before RunIn switches back. That header now needs sched.h, functional and support/Netns.h, so this file can drop its sched.h include. Its uses of Netns stay the same, so no include changes there beyond that. I'll keep the guard as a local struct inside the function, because no caller needs it by name. The non-copyable declarations the old struct carried are probably not worth keeping.

One case to keep: if an ASSERT fails, it returns early from the lambda. The destructor still runs on that path, so the thread still comes back, which the test comment promises. The test itself changes its call site. While I'm there I'll write LiveOptions as a designated initializer. Success is still the returned bool, ran. A useful check is that the thread's network and mount namespaces match their starting values after the call, even when the callback fails an assertion.